When a report goes to the default printer, a print job can vanish without any message. If the printer's queue is paused, the job just sits there. If the queue refuses jobs, or the scheduler does not take the job, the job is lost and the user thinks it printed. Before a report is sent, and while it is sent, any of these cases should stop with the usual printer error "プリンタに問題があります。" and name the printer and the reason. The printed output should still be in colour, so that values near zero keep their red mark.

Today, when `ReportPrinter::startJob` finds a default printer, it builds a high-resolution `QPrinter` for it and checks only `isValid()`. It sets colour mode and hands the printer to `ReportPrintJob`. At the end of the job the pages are drawn straight onto that `QPrinter` with `render(*m_printer, m_printer->resolution())`. Painting through `QPrinter` gives me no job number and no status from the scheduler. A stopped queue holds the job silently, a queue that refuses jobs drops it, and a failed submission looks the same as a good one. The cause is that the real-printer path has no point where CUPS can answer.

I want to talk to CUPS myself. Before anything is drawn, `cupsGetNamedDest` tells me whether the queue exists. Its `printer-state` and `printer-is-accepting-jobs` options tell me whether it is stopped (state "5") or refusing ("false"). Any of these raises through `raisePrinterError` with "プリンタに問題があります。", a line break, then the printer name and the problem. I run this check in `startJob` before the `QPrinter` is even built, so the user learns of it before the report is assembled. I run it again right before sending, because the queue can change state while the report is being put together.

For the sending itself, I don't keep `QPrinter` painting and bolt a check on beside it. Instead I hand the queue the same PDF document a file would hold: `pdfBytes()` from the PDF path. I send it with `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`, and check every step. If job creation fails, I report `cupsLastErrorString()`. If a later step fails, I first take the error text, then cancel the half-sent job with `cupsCancelJob2`, so nothing half-finished is left in the queue, and raise. I count a finish status up to `IPP_STATUS_OK_EVENTS_COMPLETE` as success. This route also means the paper gets exactly what the PDF viewer would show.

The `QPrinter` stays only for its page layout, which still sets the lines per page. The paper choice goes to CUPS as the `media` option, taken from the layout's page-size key. Because `QPrinter` no longer prints, `setColorMode` would do nothing. The colour requirement moves into a `print-color-mode=color` option, and I keep the comment about the red mark with it. Printer names may carry a CUPS instance as "queue/instance", so I send only the part before the slash to CUPS while messages show the full name. `ReportPrintJob` needs that name, so it gets a `printerName` parameter defaulting to empty for the file case. The job title stays the report name, sent as UTF-8.

Other things need to change too. The class's header comment should say that the queue gets the PDF and that a stopped, refusing, missing or failing queue raises 482. The build must link libcups, which probably needs a look in the project's build files. `<cups/cups.h>` and `<cstring>` go into the includes. The PDF fallback and its writing stay as they are.

For tests, real queues are hard to fake. I would at least pin down that the instance suffix is stripped and that the error text has the fixed prefix and then the printer name. If a test CUPS setup or a seam around the CUPS calls can be arranged, I'd also check that a stopped or refusing queue makes `startJob` raise before any job is created, and that a failed write cancels the job.